Many of the `if` and `for` statements in the print job code, and across the rest of the project, have bodies without braces when the body is a single statement. Others in the same functions do use braces. The mix is inconsistent and easy to misread. It is also risky: if someone adds a second line under an unbraced `if`, that line silently runs every time. Several of these single statements already span two or three lines, such as a `throw Error(...)` or a `note.push_back(...)`, which makes the risk worse. I want every control-flow body braced, with no change in behaviour, so the style is uniform and a check could enforce it.

The print job class already braces its multi-statement blocks. Examples are the `try`/`catch` sections in `Esegui`, the page-reset block in `ComponiPagine` and the retry loop in `Stampa`. Next to them, many guards go without braces. `NumeroCopie` throws without braces. `Esegui`, `CaricaLayout`, `InserisciImmagine`, `Controlla`, `Limiti`, `NoteDelControllo` and the warning reporting all have unbraced single-statement bodies. Some of these statements wrap over several lines, so the indentation alone carries the meaning. That is the trap I want to remove.

The cause is only convention, not a defect in any one function. So I treat this as a mechanical pass. I add braces around every unbraced body and touch nothing else. I could also simplify things while I am here, for example turning the early returns in `Controlla` into a single condition or folding the two similar `catch` bodies in `ComponiPagine` into one. I will not do that. Mixing restructuring into a brace pass would make it hard to confirm that behaviour is unchanged. Each edit should only wrap existing statements.

A few spots need care. The reverse loop in `EliminaRettangoli`, `for (auto j = slot_.size(); j-- > 0;)`, keeps its header exactly as it is; only its body gets braces. `Limiti` declares a variable inside its `if` condition (`if (const auto pagina = doc_->PageSetup())`), and that stays as it is. The bare `throw;` statements in `Stampa` sit under `if`s inside the `catch (const Error& e)` block. After bracing they are still inside that handler, so they still rethrow the current exception. In `Controlla`, the loop that fills `esclusi_` is already braced, but its body is an unbraced `if`. Only the `if` needs its own braces. In `ContestoRigaDiComando::ControlloPrimaDellaStampa`, by contrast, an unbraced `for` directly wraps an unbraced `if` that appends to `saltate`, so both need braces. In that function I also check that the sequence of early returns is unchanged: the `soloControllo` check returns `Annulla` before the `!salta` check returns `Prosegui`.

The same treatment applies outside this file. That includes the command-line context, the new-layout window and its save helper, the check dialog and its findings tree, the label-sheet panel, and the librevenge property readers (`inches`, `fraction`, `color`). Doing them together is the only way to leave the project uniform. The project probably has a formatter configuration, so I still need to check whether it, or a lint setting, can require braces. Otherwise unbraced bodies will creep back in.

Because nothing should behave differently, the main safeguard is that the project compiles warning-free and the existing tests pass unchanged. A few behaviours are worth pinning down, because a misplaced brace there would change what happens:
- `Controlla` returns false on `Annulla`, and true without recomposing when the answer isn't `SaltaDanneggiate` or nothing is damaged.
- `Controlla` excludes only `Danneggiata` findings and then recomposes.
- `NumeroCopie` throws on unparsable text or values whose magnitude is at or above the bound, and rounds otherwise.
- `fraction` handles percent units and a trailing '%'.
- `ControlloPrimaDellaStampa` returns `Annulla` in check-only mode and lists only damaged files in `saltate`.

If tests already cover these, they are enough. If not, adding them is worthwhile regardless of this cleanup.

I will review each edited function by reading its control flow rather than trusting the indentation. Multi-line bodies are where a closing brace could land one statement too early, so those get the closest look.